When a watched folder is renamed while its scan or read is still catching up, the inotify source sometimes mistakes which folder is which. It decides whether a folder found under a name is "later" by checking whether it looks newer than the current read. That check breaks when the folder that actually moved is changed in the meantime, and when other folders reuse the same name. The result is spurious removals, re-scans, or a subtree followed under the wrong path. A folder that moved should keep its identity and watches, whatever now holds its old name.

Today, when a rename of a watched folder is in doubt, the code looks at what stands under the old and new names. It uses TrustedInode to decide whether a folder it finds there could be a later one. As I read it, TrustedInode rejects an item whose times are newer than the read. In OnRenamed, another folder under the name it went to counts as evidence that the watched one stayed only if it is trusted and the name was not taken later in the read. In CheckDoubts, an untrusted folder under the path puts the doubt off. It can be put off up to kMaxDeferrals times, with RaiseBarrier forcing another read. After that the code gives up, emits kActionRemoved and re-watches.

The reference point is wrong. Being newer than the read says nothing about which folder left the name, because a folder's change time moves whenever an entry is added to or removed from it. In the new scenario, u1 is made in o, renamed to l, and u2 takes the name u. The scan finds u2 and watches it. By the time the rename is read, u2 has moved to w and a third folder holds u. A file written into l meanwhile makes l look "newer than the read" even though it is the oldest folder in the story. The reverse also happens: a folder made after the watched one but before the read looks trusted. The deferral loop only hopes that more news arrives within a few reads. When it runs out, it emits a removal and a re-scan that may be wrong.

The question that actually decides it is whether the item under the name was born after the watched folder. If so, it cannot be the folder that left the name, because the watched one had that name before it. Birth time does not move when contents change, so I plan to record it per watch. In Attach, I replace fstat with statx on the opened fd, asking for STATX_INO and STATX_BTIME. The device comes from stx_dev_major and stx_dev_minor through makedev, which needs sys/sysmacros.h. The birth time is stored as Born in TFolder. A BornAfter helper then stats a relative path's btime through OpenFolder and compares it with a given time. In OnRenamed, the TrustedInode test becomes "not born after the watched folder". In CheckDoubts, a folder born after the mover is simply skipped, since the events for both folders will settle it. That lets the Deferred counter, kMaxDeferrals and the RaiseBarrier call in CheckDoubts go. I still need to check whether RaiseBarrier and TrustedInode have other callers before touching them further.

Edge cases: some file systems keep no birth time, or statx may not report it. In that case Born stays zero, or BornAfter finds the btime missing, and it answers false. The code then treats the folder as not later, so it falls back on inode identity and TakenLater alone. Equal timestamps also count as not after, so timestamp granularity matters. The comparison has to be exact across both seconds and nanoseconds. BornAfter must close the directory it opened on every path.

For tests, the existing case where a folder is renamed on and its name taken after the read began needs the later folder born measurably after f. I plan to add a short sleep there so the file clock ticks. The new test should reproduce the o/u/l/w sequence through the AfterWatch and BeforeEvent hooks, including the write into o/l while the rename is pending. It should check that the replayed state is exactly o, o/l, o/l/b, o/u, o/w, o/w/a, so that the moved folder keeps its subtree and no false removal slips in.